Several report tests spell out their expected output inline: the printed roster's lines, a two-inning play-by-play, and the batting and fielding statistics pages. These long literals are hard to read and hard to update. The fielding page is only spot-checked for a few fragments, so the rest of it could change without any test noticing. Other tests in the suite already compare their output against stored expected-output files. I want these report tests to do the same, so that each whole expected output sits in one readable file and the tests all follow one pattern.

RosterTextTest.PrintedRosterLines asserts that RosterPrintLines returns seven lines and then checks each one: the manager and coach lines, a blank, the header, and three player rows. One of those rows deliberately carries markup characters and quotes. The play-by-play and stats HTML tests elsewhere do the same thing, with long vectors or concatenated strings. The box score tests already call a shared golden helper, but they pass a data directory macro first and the file name before the content.

I want a single helper header, probably support/data_file.h, with the call shape ExpectGolden(actual, name). It replaces the older golden_file include in the box score tests. For line-based reports I join the lines with JoinLines, so one file holds the whole output. The roster test then becomes one ExpectGolden call against roster.txt. Joining loses the explicit line count, so the joined form has to keep blank lines and separators exact. Trailing spaces inside the padded roster columns have to survive in the stored file, and the fixed-width alignment does too. The roster.txt data file needs to be created with exactly the seven lines that are asserted today, and the test data directory has to be wired into the build for this test target. That still needs a look. I also check that the helper's line-ending handling matches what JoinLines produces.

While I'm in the file I fix the uneven spacing before two trailing comments in the SaveAsForm test so the formatter leaves it alone. The golden file should pin the whole roster text: the manager and coach lines, the column header, the "00" and "7 " number padding, and the raw, unescaped name with markup and quotes.